The small settings dialogs (COM port, model info, language, multiplier) each build the same arrangement by hand: fields on top, OK and Cancel at the right, fixed size. The copies already drift in their spacing. One shared arrangement is wanted so these dialogs look alike and stay alike.

Today the FrmComSet constructor builds its own button row: a stretch, then commandOK_ and commandCancel_. It puts that under the field row in a QVBoxLayout on the dialog, with 12 pixels of spacing and SetFixedSize so the dialog keeps the size its contents need. FrmModelInfo and FrmSetLanguage repeat this exactly. FrmMulSet does too but uses 8 pixels of spacing, which shows how these copies drift apart. I'll move the arrangement into one helper next to EnterMovesFocus in the shared dialogs code. It takes the dialog, the fields layout and the two buttons. Its parameter is a QLayout, so both the QHBoxLayout fields here and the QGridLayout in FrmModelInfo fit.

The helper creates the top-level layout on the dialog, so each caller must not already have a layout set. These constructors never did. FrmMulSet's gap changes from 8 to 12; that is deliberate. Each caller needs the helper's declaration. I still need to check whether FrmComSet's file already includes dialogs.h. A test should check that each dialog's OK and Cancel stay wired to confirm and reject, and that the dialog size stays fixed.